Saving a session and saving outputs (pictures, worksheets) each carry their own copy of the code that writes a file whole and of the code that puts a suggested name in the file dialog. The copies already differ. Both should share one behaviour so they cannot drift apart further.

The session commands have a private WriteWhole that takes a byte array. It opens a QSaveFile, cancels when the write comes up short, and commits. The outputs file has a WriteWhole that takes a callback on a QIODevice, but it sits in an anonymous namespace. The callback form covers the byte case: the session save can pass a lambda that returns whether write returned bytes.size(). So I make the outputs version public and declare it in the outputs header, rather than keeping a second overload for bytes. The header then needs <functional> and a forward declaration of QIODevice. I still need to check that the shared version cancels and does not commit when the callback returns false. The new header comment promises that the old file is replaced only once write has put everything there and said so.

The two Suggest helpers are not the same. The session one calls selectFile and then sets the "fileNameEdit" field. The output one sets the field, or falls back to selectFile when the field is missing. I keep the output behaviour, expose it from OutputCommands as SuggestFileName, and drop the session copy along with the session file's QSaveFile and QLineEdit includes. Because of the switch, the session dialog no longer calls selectFile while the field exists. When opening, the field is now cleared with an empty name. Tests should check three things: a saved session reads back unchanged, a short write leaves the old file untouched, and both dialogs show the suggested name in their field.